The helper drops everything when its console is awkward. If another program has left the terminal non-blocking, the first empty read looks like the end of input and the run stops. If the reader of standard output goes away, the player can lose Results.txt, or even the whole report. A running helper should keep asking for times until input really ends, and a console that disappears should never cost the player their times.

At the moment, readEntry returns false as soon as std::cin reports eof or bad. On a terminal that another program set non-blocking, a read that simply found nothing ready probably shows up exactly like that, so the run ends after the first prompt. I can't tell a real end of input from "nothing yet" with portable iostream calls alone. So the check goes into a platform layer, a new run/console.h that also takes over the final wait from run/final_wait.h. When that layer's waitForMoreInput says input is readable again, I clear the stream state and loop. Otherwise I return false as before. The loop still either consumes input, waits, or stops, so it can't spin at a true end of input, and the comment has to say so.

The other half is a reader that quits. Writing to a closed pipe would probably kill the program before the report is written. So runIgtHelper calls prepareConsole first, and a failed write then just fails. The report phase falls back to stderr when cout has failed too. Tests should cover a non-blocking pty, a reader that quits early, a closed stdout and /dev/full, and check that the times survive in each case.